Editor panels and the processor look up their choice, bool and float parameters by string ID and cast the result. A wrong ID or type fails only at runtime, with a null pointer and usually a silently empty control. The processor already holds these parameters as typed members, so the button bar and the colour-map combo box should be able to bind to a parameter object directly. Callers that only have a tree and an ID should keep working.

Right now the button bar has two constructors: an empty one, and one that takes the AudioProcessorValueTreeState plus an ID. The second does a dynamic_cast on tree.getParameter, asserts when it gets null, and returns early. After that it builds one AnimatedTextButton per non-blank choice and a TabAttachment on that parameter. Callers such as SettingsComponent could hand over the typed parameterSet.mode or drawMode, but they have to round-trip through the tree instead. So I'll add an explicit constructor that takes a juce::AudioParameterChoice&. The building work moves into a private addButtonsFor(parameter), and both constructors call it. The tree constructor keeps its assert and its empty-bar fallback. Its lookup goes through the shared findParameter<AudioParameterChoice> helper, so the cast lives in one place.

ColourComboBoxControl gets the same treatment through bindTo. Its component ID comes from parameter->paramID rather than the argument, which matches because an APVTS is keyed by that ID. The other sites that cast by ID just take the address of the typed member now. RetinaParamLabel also loses its null check around the attachment, since the pointer can no longer be null. Tests should check that both bar constructors give the same buttons and the same tab-to-value binding, that blank choices are skipped, and that an unknown ID still leaves the bar empty.